The tests reach the program's windows and data module through a process-wide `forms()` accessor. That hides which running program a test is poking at and ties every test to one global instance. The users tests should reach the data module and password prompt through the fixture they already hold. Modification-password checks should get their collaborators explicitly instead of pulling them from global state.

Today the users test file includes "app/Forms.h" and calls `forms().data->execute(...)` to rename the Power table in `unreadablePasswordsToldOnce`. `AskModificationPassword()` takes no arguments, so the function itself must find the ask dialog and the data module through the same global. Other test files are moving in the same direction. They replace `forms().context` and `forms().main` with `program.main()`, and `forms().account2` and similar with `program.windows()`. So the fixture now exposes the window set per program, and the global header gives way to "app/Program.h".

Here I switch the include and route the SQL through `f.windows().data`. I also pass `*f.windows().ask` and `*f.windows().data` into `AskModificationPassword` and keep the expected results the same. The function's declaration and every production caller need the new parameters, and that still needs checking across the project. Keeping a global fallback would let tests silently use a different instance, so I drop it. The existing assertions still pin down the behaviour: granted or refused, the messages shown, all scripted dialogs consumed, and the prompt unmasked afterwards. They need no new expectations.